The program-state tests check the open-database scope in two separate places that overlap. One test covers releasing a database opened inside the scope while keeping the package name; the other, table-driven, covers starting from nothing open and forgetting a failed package. I want one table-driven test that covers both. For each case it should show that the scope releases anything left open before it and anything opened inside it, and that the package name stays unless the package failed.

Today ScopeReleasesTheOpenDatabaseButKeepsThePackageName builds its own FakeDatabase. Inside an OpenDatabaseScope it assigns that database, a FakeSession and szCurrentMsi. Afterwards it checks that the database and session pointers are null, the package name survives, and the database's use_count is back to 1. The table-driven test runs the same scope for a forget and a keep case. It checks that on entry nothing is open and the `earlier` database has been let go. After the scope it checks szCurrentMsi against the expected package and szTargetDir against "" or "C:\\". Both tests share the idea of "release on exit", but only the first tests it, and only for the path where the package is kept.

Rather than keep a second test with its own setup, I'll fold the exit check into the table-driven loop. Inside the scope, after the entry checks, I reassign `earlier` as oDatabase and give it a FakeSession built on it. Then I optionally call ForgetPackage. After the scope, earlier.use_count() must be 1 again. This proves the scope drops both the database and the session that points at it, in both the forget and the keep case, not just the keep case. The per-case package-name and target-dir checks already cover "keeps the name unless it failed". I'll rename the test and add a short comment saying what a scope guarantees.

The session holds its own reference to `earlier`, so use_count returning to 1 covers the session being freed too. No production code needs to change. ResetProgramState at the end of the old test probably has an equivalent in the merged test's teardown, but that still needs a look.